The counteragent group list has its own copy of the create, edit and delete logic for groups. It checks the name for a duplicate on the server, saves, turns a -1 result into "Группа с таким название уже существует" or "Ошибка при сохранении", and asks for confirmation before a delete. The same sequence is probably repeated in other group-list windows. The copies can drift apart in messages and checks. This window should use one shared implementation of "check, then save" and "confirm, then delete", and what the user sees should stay the same.

Today TfCAGroupList handles the three group commands inline. createGroup calls UN_Check_CAGroup with the business, the name and -1. If the result equals the local NotSaved constant, it throws VeskError with the duplicate-name message. Otherwise it calls CAGroup_Add and throws "Ошибка при сохранении" if the returned id is NotSaved. editGroup does the same with the group id in place of -1 and calls CAGroup_Edit. deleteGroup builds an "Удалить группу "…"?" question and shows Dialogs::question with a warning icon and No as the default. If the user confirms, it calls CAGroup_Del and throws "Ошибка при удалении" on NotSaved.

This check-then-save pattern and this confirm-then-delete pattern are not specific to counteragents. I plan to move them into a GroupCommands helper with two functions. checkedSave takes the check procedure with its arguments and the save procedure with its arguments, and returns the save result so createGroup can still select the new id. confirmedDelete takes the parent widget, the group name, the delete procedure and its arguments, and returns whether the delete happened. I prefer passing procedure names and argument lists over a virtual base class for group lists. The call sites stay flat, and this form still decides when to call Refresh. Since the file no longer compares results itself, NotSaved goes away here and probably lives in the helper.

A few behaviours must carry over exactly. Create passes -1 as the id to the uniqueness check and edit passes the group's own id, so renaming a group to its current name is not reported as a duplicate. A cancelled delete must not trigger Refresh, which is why confirmedDelete returns a bool. Errors must still come out as VeskError with the same texts. The dialog must keep the warning icon and No as the default. deleteGroup now reads node->GroupId directly rather than through a local copy, which is fine because the node is not freed before the call. I still need to check that the helper uses callServer the same way this form did, and whether other group forms can adopt it as well.

Tests should cover the following. A -1 from the check throws the duplicate message and does not call the save procedure. A -1 from the save throws the save-error message. A successful add returns the id for selection. Declining the delete makes no server call and returns false. A -1 from the delete throws "Ошибка при удалении".